On the awaiting-replies screen, the draft's action always copies the reply and fires an iMessage link. It does this even on desktops with no Messages application. When nothing opens the link, the row just says "Copied — paste it in your messages app" and leaves the user guessing whether anything happened.

The action should fit the desktop. With no Messages app it should read "Copy Reply", copy, and open nothing. Where Messages exists it should read "Send in Messages". If the conversation then fails to open, the screen should say so plainly, and the log must not include the phone number.

Today `drafts().sendInMessages(c1)` does two things unconditionally. It puts the draft on the clipboard and asks the `UrlOpener` to open `imessage:?addresses=` plus the contact's number. The opener's boolean result is effectively ignored. The row's notice is written to cover both outcomes ("Copied — paste it in your messages app"), so the user never learns whether the conversation opened. On a machine with no handler, we launch a link we already expect to go nowhere.

I want the presenter to decide up front whether Messages is there. The button label should follow that decision: "Copy Reply" or "Send in Messages". The action becomes a single `send(chat)` that copies in both cases and opens the link only where Messages answers. With the hedge gone, the notice can simply be "Copied". For the copy-only case I also want a `draft_copied` log line, so the path can be told apart from an open.

When the link is opened and the opener reports failure, the screen-level content should carry an `openFailure` string: "Couldn't open the conversation in Messages (nothing on the desktop opens it)." It should not override the row's "Copied" notice. The copy succeeded, and only the reveal failed. The failure should be logged as `awaiting_reply_reveal_failed`, and the phone number must stay out of the log, so the test checks that `+1555c1` never appears. The same verdict path should serve `presenter->reveal(chat)`. A later successful reveal should clear the failure text.

The verdict can arrive after the call returns, so the test has to `settle()` before reading content and expect observers to fire again. That creates an edge case: the presenter may be destroyed while a verdict is still pending. A late failure verdict must not touch a presenter that has gone. The test ends by triggering a failing reveal, resetting the presenter, and settling, to pin that down. I considered checking the opener's return value synchronously inside `send`. I'm not doing that, because the chat view and update checker are getting the same failure reporting and probably share an asynchronous open path. One mechanism is better than a special case here.

Tests in several files each define their own `RecordingOpener`, with differing return values and even different field names (`urls` vs `opened`). Since the tests now need to flip success mid-test, I'll move it into a shared test-support header with an `opens` flag and a `urls` list. This fixture sets `opens = false` in `SetUp` to keep its old "nothing handles it" default. The detail-view, chat-view and update-checker tests switch to the shared helper, and the update checker's assertions move from `opened` to `urls`. The detail view also needs its button text and the visible `awaiting.openFailure` label to follow the presenter.

The tests should pin the following. Without Messages: the label is "Copy Reply", the clipboard holds the trimmed text, no URL is opened, the notice is "Copied", the draft text is kept, there is no status and no `openFailure`, and answering the conversation still drops the draft. With Messages: the label is "Send in Messages", the URL is opened exactly once, the exact failure sentence appears, observers fire at least twice, the log has no number, and teardown with a pending verdict is clean.